The wizard's tests leave two things a painter does unchecked. On the callsign screen, pressing Enter while the box still shows the NONE placeholder should just accept it and close, without adding NONE as a new line in the callsign list on reopening. On the aircraft selection screen, double-clicking an aircraft should choose it exactly as Enter does: the list closes and that aircraft becomes the selected one. Both should be pinned down so neither behaviour can quietly regress.

The edge-case test already walks the painter's path through the callsign screen. It checks that the current callsign label reads "NONE", then types and enters " Zz Top " and "bo" and checks what lands in settings.Callsign. Nothing checks what happens when Enter is pressed on the untouched placeholder, and nothing ever double-clicks in the aircraft list. Adding NONE to the list would be a real annoyance, because it would then sit among the saved callsigns. A double-click that only selects without choosing is the usual way list dialogs feel broken.

For the callsign case I record lst_Callsign->count() first, press Enter on the line edit, reopen the screen through main.btn_Callsign, and compare the count. I call activate(callsign) again before the existing typing steps so they run on a focused screen as before. For the aircraft case I open the screen with main.btn_SelectAircraft and aim at item 1, not item 0, so the choice cannot be mistaken for a default selection. I send a single click before QTest::mouseDClick. A real double-click starts with an ordinary press and release, and I want the test to feed the same event sequence a user produces rather than a bare double-click event. I click at the centre of the item's visualItemRect on the viewport.

The assertions are that the list is no longer visible and that settings.AircraftName, turned back into Qt text with fromCore, equals the text of item 1. That needs the core-text header included in the test file. Whether the screens already behave this way still needs a look when the test runs. If not, the screen code has to follow.